The export test that checks saved PNG, GIF, BMP and PCX files by decoding them with Pillow only works on Linux. It feeds a Python script to the interpreter through a POSIX pipe. It builds paths with native separators. It also uses a colour helper named `RGB`, which clashes with the Windows headers. We now have a Windows glyph source beside the Linux one, and the test suite should build and run on both. This test should behave the same on each: skip cleanly when Pillow is missing, and otherwise confirm that each saved file decodes to the kept bitmap's pixels.

Today `SavedFilesDecodeWithPillow` probes for Pillow with `std::system`. It then opens `/usr/bin/python3 -` with `popen` in write mode, pushes the script into it, and checks that `pclose` returns 0. The script puts `path.string()` straight inside a Python single-quoted literal. Each decoded pixel is compared as `RGB(r, g, b)` against `kept.GetPixel(x, y)`. Several of these pieces assume POSIX. `popen` and `pclose` are not portable as written. The status `std::system` returns is a wait status on POSIX and a plain code elsewhere. A native Windows path uses backslashes, which Python reads as escapes inside the literal. On top of that, `RGB` is a macro in the Windows headers, so the colour helper has to go by another name.

I'll route every shell call through one shared helper. That way the exit status is read the same way everywhere, and the Pillow probe and the decode step agree. Paths given to Python or to the shell go through a second helper that turns them into a form the tool accepts. I'd rather do that than escape backslashes in place, because the same conversion is needed for the script path and for the output redirect. The script itself goes into a file in the temporary directory, `read.py`, and Python runs that file. This replaces piping on stdin, which drops the `popen` dependency and makes a failed run easy to inspect. Both paths in the command get single quotes, which covers spaces. A path that itself contains a quote would still break, but the test directory is under our control.

Other things have to move with it. `<fstream>` has to be included explicitly now that I write a file as well as read `out.txt`. The helpers need their header included. The colour helper becomes `ColorFromRGB` here and in the other tests that used `RGB`. The text-alignment tests probably need the same treatment for `TA_*`, which also collide with the Windows headers. The comment in the glyph source header should name both platform sources.

The test should still pin down three things. It skips when Pillow can't be imported. Python exits with 0 for each format, and the failure names the file. The reported width and height and every sampled pixel match the kept bitmap for all four formats.